In the fold margin test, the click sequence after automatic folding is turned on is written as six separate expectations. Only two of them carry a note, and the notes do not say which click failed. The other editor tests are moving to one style: a table of cases checked in a loop. This test should be a table too, and every failure should name the row and the keys that were held.

Today ClicksFoldOnlyWhenAsked clicks once without asking, then sets SC_AUTOMATICFOLD_CLICK. It follows with six EXPECT_EQ calls on click(row, keys) against a three-character fold state. Only the body-line click and the nested-header click have a message. I want a const array of std::tuple<int, WPARAM, const char*>, and a structured-binding loop that streams "row" and "keys" into every failure. The wrap, unicode and style tests are being rewritten from anonymous structs to tuples, so a tuple keeps them all alike. A named struct would be no clearer for three fields. The old inline notes become one comment above the table. It walks through the body line; the header closed and opened; closed with MK_CONTROL together with its nested fold, then reopened with MK_SHIFT; and finally the nested header.

The clicks change state, so the array has to keep the present order. Each expected string depends on the click before it. The unasked click stays outside the table, and so does the later part that makes margin 2 sensitive. I am dropping the file's own #include <tuple>, which only holds if editor_fixture.h now brings in <tuple>. I still need to check that, since the other tests use std::tuple the same way. The expected states must stay exactly as they are: "111", "010", "111", "000", "111", "101".